Opening a large folder on Wine is slow because it gets bound twice. A pane that is handed a folder takes its own copy of the item, but that copy only shares what was already bound when it was made. When the list binds the folder's contents afterwards, the tree's node for the same folder binds it again. Each bind makes Wine scan the whole directory for a desktop.ini, which takes tens of milliseconds for 100,000 entries.

Once any copy of an item has bound its folder, every other copy should use that result.

Right now each `TShellFolder` keeps its own `m_self` com_ptr. `ShellFolder()` binds it lazily through `m_parent->BindToObject`, or uses `DesktopFolder()` for the desktop. `Copy()` can only pass on whatever `m_self` holds at that moment. So if the tree's node and the list's copy are made before either has bound, both end up binding. On Wine that means two directory passes.

I'll change `m_self` to a `shared_ptr` to a small `BoundFolder` holding the com_ptr. The constructor makes a fresh slot, `Desktop()` fills it from `m_parent`, and `ShellFolder()` reads and writes through it. `Copy()` still needs a look to make sure it hands over the same `shared_ptr` rather than building a new slot; `FromPidl` should keep getting its own slot. Sharing the pointer at copy time, as now, can't fix this, because the bind usually happens later. A cache keyed by pidl would be heavier and would raise questions about staleness that the item family doesn't need to answer.

Because the slot is now shared, a failed bind must not leave anything in it. Today `BindToObject` writes straight into `m_self`, and the code resets it when `ShellFault` turns success into failure. I'll bind into a local com_ptr instead and move it into the slot only on success, so other copies never see a half-bound folder. `Child()` must pass `m_self->folder` as the child's parent. The header comment on `Copy()` should describe the new sharing.

The hostile-namespace test injects a bind fault on the `small` folder, and that probably stops firing once binds are shared, since `small` stays bound. Its Bind case should instead create a new folder each time, reread the root, and select the new folder. It should check that the bind is still attempted and reported as a message, and remove the created folders at the end.